The tab-separated records that the dictionary listing command and the other subcommands print are each put together by hand with printf format strings. Any text column is cut off at its first NUL byte. A field whose type byte is zero, for example, comes out as an empty column instead of one byte. Every command also repeats the same tab-and-newline layout in its own way. I want each record written as its exact column texts, joined by tabs and ended by a newline, with the same layout in every command. Then the output can be trusted byte for byte by whatever parses it.

Today PrintFile writes the file, field, index and relation lines, and RunDict writes the closing ok line, each through its own std::printf. The text columns go through Column(...).c_str() into %s. So a column's length is whatever strlen finds, not the length Column produced. The field type is the plainest case. It is copied into a two-byte array with a terminating zero and wrapped in TextView, so a type byte of zero gives an empty view before Column even sees it. Whether Column can itself leave a NUL in its result I would still check, but %s would lose everything after one either way.

The shared code is getting a PrintRecord that takes a list of string_views and writes each with fwrite, putting tabs between them and a newline after. PrintError and the eval output move to it as well. I will use it here too rather than fixing each format string. That way a column's length comes from the column itself, and the layout of a record lives in one place. For the type I pass TextRef(&entry.type, 1), which is exactly one byte whatever its value, so the two-byte array goes away. Numbers become strings through a small Number helper over std::to_string. The file number is formatted once as f and reused on every line for that file.

The index line has a variable number of segment columns. An initializer list cannot grow in a loop, so I build the whole line as one string, starting from the index tag, the file and the index number. Each segment adds a tab followed by start, a comma, and length. I then hand that string over as a single column. The bytes come out as before: tabs inside the one column, a newline at the end. The relation line stays conditional on the relation text not being empty.

A test should pin the exact bytes of each record kind: tabs between columns, one newline, and no trailing tab. It should also cover a field whose type byte is unusual and still prints as a one-byte column, assuming Column passes it through. Beyond that, it should check an index with zero and with several segments, and the ok line's three counts.